Several source files no longer match what the project's configured code formatter produces. Some lines run past the column limit and others are wrapped where the formatter would join them. This affects the parameters page, the exchange log, the main window, the port dialog and the calibration tests. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would fail. The source should be brought in line with the formatter's output without changing any behaviour, object names or user-visible text.

In the parameters page, a handful of statements are written as single long lines that go past the formatter's column limit. These are the `kCurrentStyle` constant, the `value_field` call that builds each row's current-value field in `build_interface_group`, and the `button` calls that create the read buttons in `build_scale_group` and `build_setpoint_group`. The `connect` to `CB_ustCI4Change` inside `connect_controls` is another. Two calls go the other way: in `build_timeouts` and in the setpoint value fields, the wrapping breaks in places the formatter would not choose. The code itself is fine. The problem is that the file drifted from the formatter's output, probably because it was edited by hand.

I don't want to fix this by hand-wrapping lines to taste, and I don't want to fence regions off from formatting. Hand-wrapping tends to drift again, and fencing only hides the disagreement. Raising the column limit would be another option, but it would reflow far more code than the few lines that are out of step. The clean fix is to run the configured formatter and accept its layout. The wrapped forms then stay where they land on every later run. That means plain breaks after `=`, arguments broken at the first point that fits, and lambda arguments of `connect` pushed onto a continuation line aligned with the opening parenthesis.

The same pass touches other files, and I should take them together so the tree is consistent in one step. The exchange log's `addItem` concatenation gets re-split. In the main window, the panel table now has a trailing comma, so it goes one entry per line, and `kPanelNames` joins onto one line. The `ReadingsPage` and `DeviceSearch` constructions get the formatter's layout for calls with a lambda in the middle. The port dialog's `put` call is wrapped. In the calibration tests, the one-line `set_text` and `choose` helpers become braced bodies, and the expected-texts table, which ends in a trailing comma, goes one pair per line.

Lines holding Cyrillic text need care. Their byte length is much larger than their visible width, so a line that looks too long in one editor may count as fitting, and the reverse. The row caption passed into `value_field` and the "читать" buttons are examples. I will trust the formatter's own column counting and not judge by eye. I also need to confirm that no string literal is split or altered. Object names such as "LE_ust%1%2_r", accessible names built from `spoken` and `lspoken`, style sheets and the `arg` chains must come out character for character the same, because the tests look widgets up by name and compare texts.

Nothing else should change. No signatures, no control flow, no captured variables in the lambdas. The braceless inner `for` loop in `connect_controls` still has a single statement as its body, so the missing braces stay harmless after the wrap. I will reread the braceless loop there to make sure the wrapped `connect` is still the whole body.

For verification, the existing test suite should pass unchanged. The calibration tests check widget texts and names, so they catch an accidental edit to a literal. The real pin is idempotence: running the formatter again over these files must produce no changes. A formatting check that diffs the formatter's output against the tree would keep the files from drifting again.